The test sources do not match the project's formatting style. Some lines run past the column limit, mostly long `EXPECT_EQ` calls that compare status lines and message boxes. The `public:` and `private:` labels in the helper classes sit flush at the class's indent instead of where the formatter puts them. As a result, running the formatter over the tests produces a wall of unrelated changes, and every later edit risks mixing layout noise with real work. The tests should be laid out exactly as the formatter wants, with no change at all to what they check.

In this test file the two helper classes, `NoFreeDescriptors` and `FileSizeLimit`, have their access labels written at column zero relative to the class. The formatter style used for the project places them two columns in, under a four-column body indent. Several assertions in the `PendingLines` tests also put `recorded.statuses.back()` and a long expected status string on one line. Those lines run well past the column limit. The neighbouring test files have the same kind of drift: long `EXPECT_EQ` lines with streamed context, a one-line `collect` wrapper, a `substr` call with two long arguments, and brace-initialised case tables.

The cause is not a bug. These files were written or edited without running the formatter, so they drifted from the configured style. The right fix is to run the formatter over the test sources and accept its output as is. Hand-wrapping to taste would just drift again on the next run. I want the result to be a fixed point: running the formatter again should change nothing.

For the wrapped assertions, the formatter breaks after the first argument and aligns the expected string under it where that fits. One status line, "...not written: 10000 pending, 5 lost", is too long even when aligned. For that one it opens the call and indents both arguments by four columns. That looks a little different from its neighbours, but I'll keep it rather than fight the tool. String literals must stay whole. If a literal were split into adjacent pieces, it would still compare equal, but it would be harder to grep and to read. The formatter does not split them here, and I'll check that every expected text is byte-for-byte what it was.

One spot in another file needs a closer look. That is the `bit_count_text` case table, where the formatter packs several pairs per row and wraps the trailing comment "the simulated router's layout" across two lines. The output is uglier than before, but it is what the tool produces. The alternatives are an off/on guard or a trailing comma trick. I'll probably accept it for now and maybe revisit it separately, so this pass stays purely mechanical. The layout of the case tables in `SplitReplyLines` changes too, with each field on its own line. The element order and values stay the same.

No test should need to change to pin this down, because nothing about behaviour moves. The `EMFILE` check, the `SIGXFSZ` handler swap, the pending counts of 1 and 2, the 10000 and 5 limits, and all the expected log substrings stay untouched. The checks are that the whole suite still builds and passes with the same tests, and that a formatter dry run over the test sources reports no differences afterwards. Anything else in the tree that is still unformatted probably needs a look too, so the style is consistent everywhere and not just in these files.